The 8-bit and 16-bit variants of the in-place 9-tap Gaussian filter with a caller-supplied scratch image are declared and defined as two separate functions whose bodies are identical. I want a single shared definition, so that a fix to one variant automatically applies to the other. Callers must keep using gauss9_8u_tmp and gauss9_16s_tmp under those names, with the same signatures and behaviour.

Today gauss9_8u_tmp and gauss9_16s_tmp differ only in element type. Each returns 0 when gaussSigmaFilters rejects both sigmaX and sigmaY. Otherwise each forwards to gauss9InPlace with the scratch image. I want one function template, gauss9_tmp<T>, declared in the header and defined once. The source file explicitly instantiates it for uint8_t and int16_t, so the body can stay out of the header. The old names become inline constexpr function pointers to those two instantiations, which keeps existing calls compiling. I am doing the same for tileFromImage and makePhaseImage so the pattern is consistent. A thin wrapper per type would also work, but it would just bring the duplication back.

One catch: because the names are now variables, anything that takes their address or forward-declares them still needs a look. The non-tmp gauss9_8u and gauss9_16s stay as they are. Tests should confirm that both names return 0 when neither sigma filters and otherwise give the same output as before.